Percent-encoding with an upper-case hex table is written out by hand in three places: form values, file-name addresses in the gallery HTML, and wire addresses. Each place differs only in which bytes it leaves alone. These copies should share one encoder so fixes land once, and every caller's output should stay byte-for-byte what it is today.

TIdURI::EncodeFormValue walks the bytes and emits '+' for a space. It keeps ASCII letters and digits as they are and writes everything else as '%' plus two upper-case hex digits. FileNameAddress does the same loop with the unreserved set (letters, digits, '-', '.', '_', '~'). WireAddress keeps every byte below 0x80. The loop and hex table are copied in all three. I'll move the loop into a static TIdURI::PercentEncode that takes a plain function pointer `keep`. Captureless lambdas convert to that, so the call sites stay short and need no std::function.

The special case is the space in form encoding. If the keep predicate lets ' ' through, a later std::replace of ' ' with '+' rebuilds today's output. That is sound because a literal '+' in the input has already become "%2B", so nothing is confused. WireAddress's file needs to include http/uri.h. Tests should pin down that a space and '+' encode to "+" and "%2B", that a non-ASCII byte encodes with upper-case hex, and that the unreserved set and the bytes below 0x80 pass through unchanged.